When the game's "system" and "replay" folders are plain files, a run plays on but only complains later, one save at a time ("cannot save "system/system.dat"" and so on). It never says plainly at the start that the folder itself could not be made, or what that costs the player. The run should name each folder it cannot make, by full path and with the reason, and say what will not be saved because of it. It should say nothing about folders this run has no use for. The program-level test should hold the run to this.

The program-level test FoldersThatAreFilesLeaveTheGameRunning puts files named "system" and "replay" where the folders belong. It runs 600 frames with an input script and checks that the exit code is 0, that six frame hashes come out, and that the later save failures for "system/system.dat" and "system/ranking.dat" appear on standard error. Nothing checks what the run says when it first tries to make those folders. A player or a script reading the output sees only scattered save errors. They never learn the root cause, that a folder could not be created, or what it means for their progress.

I want one line per folder, prefixed "tolvarin: cannot make the folder", then the full path and the system's reason, then what is lost. For system the loss is "the progress and the ranking cannot be saved". For replay it is "replays cannot be saved". The full path matters because the user has to find and fix the file that is in the way. A bare "system" does not tell them which directory is meant, so the test builds the expected text from folder.dir().string() and the folder name. The reason here is "Not a directory", which is what the OS reports when a path component is a regular file.

There is probably also a screen folder the program can make. This run asks for no screenshots, so it has no business complaining about it. If the folder-making code walks every folder unconditionally, a test like this one would catch it saying "/screen" for nothing. I pin that down with a check that "/screen" does not appear in standard error at all. The existing save-failure checks stay as they are. The folder message explains the cause and the per-save messages still report each failed write, and both should be present.

While I am in this file I also drop its private ReadBytes and WriteBytes helpers. Other test files need the same whole-file read and write, so these belong in the shared support header. I include tests/support/temp_dir.h and use ReadWholeFile and WriteWholeFile from testing_support. The LostDisplay test writes config.dat and compares it afterwards, and it keeps doing exactly that through the shared helpers. I still need to confirm that the helpers' byte type matches what EncodeConfigData returns, so the equality comparison compiles unchanged.

The game side still has to produce the messages. Where the program creates its folders at start-up, a failure must be reported with the absolute path, the strerror text and the consequence per folder. The run must not stop, since the test still expects exit code 0 and all six hashes. Folders that this run's options do not need should be left alone, or at least not reported.

The test's comment changes to match: the run now says both the folders it cannot make and the saves it cannot make, and still plays on to its end. The expectations pin the exact wording for both folders, the absence of any screen mention, the unchanged exit status and hash count, and the later save errors.